A name lookup reports the "other version" of a name through a process-wide global, `gOtherVersionName`, which callers read back after calling `LookupName`. Readers cannot see where the value comes from. Repeated lookups in one command can overwrite it, and tests have to reset it by hand. Callers should get that second name directly from the lookup call. The lookup should keep its current result codes and its rewriting of the block. The lookup tests should check the reported name through the call and read the block table through the shared workspace rather than the old globals header.

Right now `LookupName(block, pos, size, dictionary)` returns a result code and, as a side effect, stores the pair's other name in `qp::gOtherVersionName`. The plugin reader's `SetFromResult` then reads that global when the code says the name was already in its second form, and fills `e.fv` from it. Nothing in either signature shows the dependency. In `ConvertName` there is a fallback second lookup against `data\\Regndata.dat` for path grids, so the global can be written twice before it is read. The `ResultCodes` test stubs it with "stale" before each call so it can tell whether it was written.

I'm making the other-version name an output parameter of `LookupName`, a `std::string&`. I prefer this to returning a struct or pair because every caller already uses the integer code directly and compares it against `kNoMatch` and the other constants. An out-parameter keeps those call sites almost unchanged. `SetFromResult` takes the name as an extra argument instead of reaching for a global. `ConvertName` declares a local string and passes the same one to both lookups. That keeps today's behaviour: the fallback's value is what survives.

An open point is what `LookupName` does to the out-parameter when it finds no match, or when the match isn't "already second". The test helper `Lookup` seeds the string with "stale", and each case's expected `other` is compared afterwards. So whatever the current global behaviour is, whether it clears the value or leaves it, the parameter version has to keep it. The table in `ResultCodes` pins that down. In `RepeatedLookupsInOneCommand` one string is shared across four lookups between `BeginDictionaryCommand` and `EndDictionaryCommand`. The last lookup, of block 1, was converted from "Pot" to "Topf" earlier in the command, so it reports "Pot" as the second name.

This goes with the wider move from `app/globals.h` to `base/workspace.h`, where the block table lives at `qp::gWs.table`. So the test includes the workspace header and reads `gWs.table.blocks` and `sizes` there. Every other caller of `LookupName` needs the new argument, and any remaining reader of `gOtherVersionName` needs a look before the global can go. The tests should pin the code, the reported other name, and the rewritten block with its matching size entry.